Readers are meant to accept the end block that old archivers wrote into archives with encrypted headers, where the last 7 bytes on disk are zero and the header CRC therefore fails. Nothing can produce such an archive today, so that acceptance path goes untested. I want the packer to be able to write one on request, and a test showing that the block walker and the module's reader both accept it, and that "t" passes.

The add command always ends the archive with writer.finish(), which writes a correct end block. No test switch damages the end block, so the reader's rule for an end block whose CRC fails but whose zero tail marks it as the known old form has no fixture. I plan a test switch, -Tzerotail, set in parse_test_switch and stored as test_zero_tail_end in CommandLine. When it is set, it replaces finish() with a small writer. That writer builds the end block with flag kEndZeroTailAccepted, pads it to 32 bytes, fixes the size byte and the CRC, seals it with the header encryption, and then zeroes the last 7 sealed bytes. The 32 bytes matter: the zeros land only in the second AES block, so type and flags in the first still decrypt. The switch only makes sense with encrypted headers, so the parser rejects it without -hp. It also needs an entry in the test usage text.

The test in this file checks four things. The last 7 bytes of the file are zero. walk() returns the file block plus an end block whose type is kBlockEnd and whose flags equal kEndZeroTailAccepted, with header_crc_ok false. ArchiveReader, given the password, reads the file block and then the end block with broken_header false. Running "t" with the password exits 0. This ties the on-disk quirk to what both readers report.